The disk map's colour and context-menu helpers take and return bare integers. Device kinds arrive as numbers like 7 or 17, and colour slots go out as 16–25. Nothing in the signatures says which numbers are valid or what they mean, so callers and tests have to know the engine's numbering by heart. These helpers should speak in the engine's named device types and in named colour slots. Callers then read clearly, and the compiler catches mismatched arguments.

Today ColourSlotForKind(int) maps engine kind numbers to configuration slot numbers. It sends kinds 0–2 to 16 and 3 to 17. Kinds 10, 12 and 13 go to 0, and anything not matched falls through to 21. ColourOfSlot then switches on those same literals to pick a CLibConfig colour. ContextMenuFor compares kind against 7 to choose the mirrored-volume menu and driveType against 17 or 18 for dynamic unallocated space. Every one of these numbers is implicit knowledge shared between two or three files.

I'll give the header an enum of the configuration's slot numbers, keeping the values exactly so the config lookups are unchanged. I'll also pull in EalTypes.h so the parameters become EDeviceType. A plain enum with an int base, rather than enum class, keeps the default branch and any remaining integer comparisons working without casts. The implementation, ColourOfSlot and the texts helpers then switch on names, and the other callers probably need a look for implicit int conversions.

There are two cases to keep right: unallocated kinds still yield the zero slot, which maps to kUnallocatedColour, and unknown kinds still get the volume colour. Tests should pin each named kind to its slot and check that the mirrored and dynamic menu choices are unchanged.